Running under ThreadSanitizer, handing a call to the main thread through Synchronize reports data races. The posted call and the data it reaches are passed between threads in a way the tool cannot track. The hand-over should run without false race reports, at negligible cost.

Today Synchronize makes a shared THandOver and keeps a pointer to the caller's std::function. It posts a lambda to the application object with QMetaObject::invokeMethod using Qt::QueuedConnection. The main thread then runs that lambda, checks Withdrawn under state->Lock and calls through callPtr. The shared state is guarded by state->Lock. The hand-off itself, meaning the lambda's captures and whatever the caller wrote before posting, travels through Qt's event queue. That queue synchronises with futexes ThreadSanitizer does not model, so the tool sees no happens-before edge between posting and running and flags races that are not real.

I prefer not to annotate or suppress. Instead I add a module-level mutex: hold it around the invokeMethod call and release it right after, and have the lambda lock and unlock it as its very first step. That creates an edge the tool understands, at the cost of one mostly uncontended lock per call. The lambda must take the lock before it touches state, and the poster must drop it before waiting on state->Lock, or the two threads deadlock.